The teacher tests set the birth date by calling setDate on the dtpDOB control directly. That skips the way a user actually enters a date, so a broken date box could still pass. The tests should fill in the birth date through the keyboard, the same way a user would.

In teacherListFollowsTheKeyboard, the name and code are already driven with key clicks, Retype and AltKey. The birth date is the exception: it is set with setDate on the QDateEdit named "dtpDOB". That bypasses the date box's sections and keyboard handling, and it never checks that the date was accepted. The same shortcut appears in the AddTeacher helper and in the bad-input case for a new teacher. I am moving all of them to the shared input::TypeDate from UserInput.h, and wrapping each call in QVERIFY. That way, a date the box refuses, or a missing dtpDOB child, fails at that line instead of leaving the default date in place.

The default date probably matters here. Elsewhere, a birth date of today is refused with "Teacher must have been born to teach in this school". If typing silently failed, the later save would probably hit that refusal, and the failure would show up far from its cause. TypeDate probably needs the window shown and focused to send keys, so I should check that the window here is shown the way the other tests do with ShowInFront. The test still has to pin down that 1990-03-04 ends up in the box and that the save goes through.